On a desktop build, the first-launch user guide does not respond to the keyboard. A merchant cannot turn its four pages with the arrow keys or press Enter to start. The guide should take the keys as soon as it appears, turn pages with the arrows, and start only on the last page, where the start button is.

The guide is a paging kit::ScrollView. Nothing gives it focus when it appears, so key presses never reach it. The companion work makes a paging ScrollView a keyboard stop. There the arrow keys, PageUp/PageDown and Home/End move one page or jump to an end, with the same animation a swipe gets, and a non-paging view keeps Qt::NoFocus. That leaves the guide with two jobs: take focus when it is shown, and handle Return and Enter. Enter should act like the start button and present the login page. It must do nothing on earlier pages, because otherwise a stray Enter would skip the guide. I key the Enter check off the current page index so it matches the start button's visibility on the last page.

The test should activate the window and assert that the guide's scrollView() has focus. It presses Return on page one and expects no presentedPage(). It then presses Right three times, advancing time 0.4 each step, and checks that the offset is page × 375. A final Return should present the login page.